Renaming a large folder with a rule that uses file tokens (sizes, dates, short names, attributes) is slow. Every row asks the file system about its file by full path, so the whole path is walked again for each entry. The attributes need a separate call per row, and that call works out again what kind of volume the file sits on. The many entries of one folder should be read together so that the per-row cost is about the entry itself. The results must not differ from what a path-by-path read gives, including for hidden, dotted, non-ASCII and missing entries.

Today FileSystem::fileFactsOf is inline in the header. It ignores `parts` and simply returns fileFacts(path). The rename code's RowFacts holds a full path and calls fileFactsOf for the facts, attributes(path) for the attributes, and the tags reader with the same path. Every row of one folder therefore pays for a full path resolution. On the Linux side, storedBits calls isFatVolume on each file, so each attribute read also asks again what the volume is. For a big folder those repeated costs add up.

I want a per-folder reader object that the file system hands out. It answers facts for an entry name, and a real implementation can open the folder once and decide FAT-or-not once. To keep test doubles honest, the base folderReader returns a path-by-path reader that forwards to fileFactsOf. That way a fake which overrides fileFactsOf to refuse a call keeps refusing it through the reader. Attributes become a FactPart bit, FactAttributes, so they can come in the same read. I keep it out of FactAllParts because the information panel does not show attributes. fileFactsOf moves out of line: the default fills `attributes` from attributes(path) only when that bit is asked for. The header needs <memory> for unique_ptr. storedBits gets an overload that takes the volume flag, so the real reader probably passes one flag for the whole folder. RowFacts then takes the reader plus folder and name, and rebuilds the path only for tags and the separate attributes call.

Edge cases: a folder given with or without a trailing slash, an empty name, a missing entry, and a missing folder. For a missing entry or folder, the error text should match systemErrorText(ENOENT). A test should compare reader and path results for size, times, short path and attributes on plain, hidden, dotted, non-ASCII and folder entries, using both folder spellings.